Loading a large grid file does an avoidable full copy of every column. Each column is reserved only for the rows the file can hold, so the two spare values appended after parsing make it reallocate and copy its whole contents. Large maps should load without that copy.

Today parseGrid gives every column a capacity of min(wanted, size / kMinRowBytes). That is the smaller of the header's promised row count and what the file's byte size can actually hold. The cap stays sensible against an inflated header. But according to the comment I am writing, two spare values get appended to each column at the end. I still need to check exactly where that happens. When a column is already full, those pushes grow it, and growing copies everything, which is costly for big maps. The cheapest fix is to add 2 to the reserve, keeping both bounds as they are. I prefer this to dropping the min or reserving the full promised count, because that would throw away the protection against a header that promises more rows than the file has. I also prefer it to reserving later, which would move data anyway.

Edge cases are mild. When wanted is 0, or the file is tiny, each column still gets exactly two slots, which costs little. If more than two values are ever appended, the +2 no longer covers them, so it is tied to that append count. A test should parse a grid whose row count fills the reserved capacity, then check that each column's data pointer is unchanged after the two trailing values are added.